The single-instance client test that checks a missing acknowledgement counts as a failed delivery is timing-dependent. It relies on the fake instance sleeping a fixed amount longer than the sender's patience, so on a slow or loaded machine it can pass or fail for the wrong reason. This case should be deterministic: the peer stays silent exactly until the sender has given up.

Today, the "no answer in time" case sits in the table of the AnAnswerOtherThanTheAcknowledgementFails test. Its handler just sleeps 600ms while sendToRunningInstance waits for the acknowledgement. That works only while the sleep is comfortably longer than the sender's patience. If scheduling stretches or shrinks either side, the outcome depends on the clock and not on the behaviour under test. Raising the sleep only moves the margin and makes the suite slower.

I'll give this case its own test, NoAnswerInTimeFails. There, the fake instance's handler blocks on a platform::Semaphore, which the test thread signals only after sendToRunningInstance has returned. The sender therefore really does time out, with 300ms patience, before the peer lets go. The handler asserts that its wait succeeds within a generous bound, so a sender that never gives up reports a clear failure instead of hanging. The test pins down that the result is InstanceDelivery::failed. The remaining table cases, a close without an answer and a wrong answer, stay in the existing loop. The new test needs the Semaphore header included.